The print parameters are still exposed under German names: Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge and Abstand. The helper is nachlaufForTotal, the file-access class is TLayFileAccess, and its header is layfileaccess. The rest of the codebase is in English, so these names are hard to read for anyone who does not know the terms. They also leak into the JSON that `compose` reads and into its help text. Please rename all of this to clear English equivalents everywhere, including the JSON keys users write. The binary record layouts and the arithmetic must stay exactly as they are.

PrintParameters carries six fields that reach the user in several places. One place is the ten-byte record written by toRecord and read by fromRecord. The file header, LayHeader, has its own encode, decode, parameters and setParameters. The command layer's parametersFrom reads a JSON "parameters" object using the German field names as keys. alignSelected and runRender both read DrucktextLaenge to get the print length. The names are the only problem. total() and nachlaufForTotal compute things correctly, but names like Nachlauf and Lage mean nothing to a reader who does not know German.

I will map the names as follows. Anzahl becomes copies, Nachlauf becomes trail, Vorlauf becomes lead, Lage becomes orientation, DrucktextLaenge becomes printLength and Abstand becomes gap. nachlaufForTotal becomes trailForTotal. TLayFileAccess becomes PrintTextFile, and its header moves to model/printtextfile.h. The struct comments already use "copies", "trail", "lead" and "gap", so these are the natural choices. I could keep the German names and only add comments, but that leaves the JSON keys and the help text German, and those are what users actually see. A full rename is the cleaner fix.

The part that needs care is the byte layout. In the record, copies must stay at offset 0, trail at 1, lead at 3, orientation at 5, printLength at 6 and gap at 8, all with the same int16 or uint16 types. LayHeader must keep copies at byte 13, total at 14, lead at 16, orientation at 18, printLength at 20 and gap at 22. The field declaration order in the struct stays the same too. total() and trailForTotal must keep their 16-bit casts exactly, because wraparound behaviour is part of the contract. The JSON keys change to "copies", "lead", "orientation", "printLength", "gap" and "trail". The rule that "trail" wins over "total" stays. Old JSON that still uses the German keys will quietly fall back to the defaults, which is an intended break but worth noting. Every include of layfileaccess.h needs updating, and I should probably grep the tests and any other consumers for the old identifiers.

For tests, I want a round trip through toRecord and fromRecord that checks exact bytes against a known fixture. I also want a LayHeader encode/decode check at the fixed offsets. I want trailForTotal(total()) to return trail unchanged, including with negative lead or gap. Finally, `compose` should accept the new keys, honour "total" only when "trail" is absent, and produce output identical to the files it produced before the rename.